The frame-number reader in the test media support is too slow for the new movie benchmark. That benchmark reads numbers from full 1920x1080 screenshots many times a second to time seeks, loop seams and latency. The reader reads every pixel of every code block one at a time, so its own cost skews the figures being measured. It should also accept screenshots in any image format, not only 32-bit ones. The generated test movies should use gentler background noise, while frame numbers must still read back exactly as before.

Today readFrameNumber takes each code block's middle region, from x0 to x1 across and y0 to y1 down, and averages qGray(image.pixel(x, y)) over every pixel. On a large screenshot that is tens of thousands of pixel() calls per block, each with format dispatch and bounds checks. The benchmark polls this every millisecond, so the reader's cost shows up as latency and CPU time that really belong to it. The mean only has to separate black (at most 85) from white (above 170), so a coarse grid of samples is enough. I'll stride each axis so a block gets at most about 16 × 16 samples, using (x1 − x0)/16 and (y1 − y0)/16 with a floor of 1. I'll also read through constScanLine rows instead of pixel(). The y range stays inclusive of y1 and x1 stays at least x0 + 1, so count can never be zero.

Reading rows as QRgb is only valid for 32-bit formats. So any image that is not RGB32, ARGB32 or ARGB32_Premultiplied is first converted to RGB32 and the reader calls itself on the result. That recursion stops after one step. A failed conversion gives a null image, which the existing null check turns into −1. qGray ignores alpha, so the ARGB variants read the same as RGB32.

Fewer samples make each mean more sensitive to noise. I'll therefore shrink the generated background noise in drawFrame from s & 15 to s & 3, which also probably makes the movies gentler to encode. A test should check that numbers decode unchanged from RGB32, RGB888 and grayscale images of both small and 1920x1080 sizes. It should also check that a mid-grey block still returns −1.